Commands such as diff and status report their outcome to CI through exit codes. Each call site hard-codes numbers today: 2 for "could not tell" and a quiet 1 for "differences found" or "not ready". Errors should say what kind of failure they are, with the exit code following from that. This keeps CI-visible codes consistent, and the meaning of "could not tell" stays distinct from "negative answer".

In runDiff every failure path ends in withExitCode(2). That covers reading overrides, rendering, requiring manifests and the cluster diff itself. A real difference returns Error::Quiet(1) after printing the diff text to stdout. runStatus does the same through couldNotTell and Error::Quiet(1). The numbers carry the meaning, so nothing states that 2 means "undetermined" or that 1 means "negative". Elsewhere, IsNotFound compares message text. I want errors to carry a kind. The diff command tags its failures ErrorKind::Undetermined and returns Error::Negative() when the cluster differs. Status gets the same treatment. I'm not keeping per-site withExitCode calls, because the kind is what other code already wants to inspect.

The mapping from kind to exit code probably lives in the error type or main. Undetermined must still give 2 and Negative must still give a quiet 1, so CI sees no change. The no-differences path must still return Ok, with its message on stderr and stdout left empty. Tests should pin three things for diff. An unreadable config exits 2. A differing cluster exits 1 with only the diff text on stdout. A matching cluster exits 0.